The local print service is about to accept jobs only when the Host header names this machine (an address, localhost, or its own host name) and to refuse web pages. The manager inbox test posts with the made-up Host "pc", so its jobs would be refused. It should keep exercising real printing.

Right now `Post` builds an HTTP/1.1 POST to the given port with `Host: pc`, a JSON content type and `kJob` as the body. It returns whatever follows the blank line, or nothing when `test::Exchange` throws `net::SocketError`. Under the new rule a request is printed only if it has no Host or its Host is a loopback or plain IP address, localhost, or one of the names from `platform::ListHostNames()`. Anything else gets a 403 with a JSON refusal. "pc" matches none of these unless the machine happens to carry that name. `Post` would still return a body, but it would be the refusal text, so the inbox assertions would fail for the wrong reason.

I could use the machine's real host name, but that ties this test to name lookup it does not care about. Dropping Host would break HTTP/1.1 form. The plainest choice is `127.0.0.1`, the loopback address the test probably already connects to, and the one the new local printer test lists among those that print. The other helpers and tools that hard-code `Host: pc` need the same fix, and the longer literal needs the call rewrapped. The existing expectations on the reply body should still hold, which shows the job was printed and not refused.